The `fit` command measures and draws glyphs just like `render`, `width`, `align` and `frame`, but the tool does not treat it as a picture-drawing command at startup. So it runs without whatever setup those commands get. `fit` should be recognised the same way, so its measurements are consistent with the other measuring commands.

`drawsPictures` scans argv for the first argument that is neither an option nor the value following `--encoding`. It returns true when that argument is one of `render`, `width`, `align` or `frame`. The comment says it is also true for `effect mirror` and for `banner` without `--monospace`, so those cases are probably handled further down in the function. `fit` is missing from the list, so the function reports false for it. Whatever the caller does for picture-drawing commands then does not happen for `fit`. That caller is probably application setup that needs a GUI or font context, and I still need to check exactly what it is.

`fit` takes no conditional options that would change this, so I only need to add it to the plain name list next to `frame` rather than give it special handling like `banner`. I'll also update the comment so it lists `fit`. A test should check that `fit` with and without `--encoding <value>` in front is detected. It should also check that an argument equal to "fit" passed as the value of `--encoding` is not mistaken for the command.